Many dialog forms build the same bottom row by hand: a stretch, a primary action button, and an "Отмена" cancel button, each with an object name. The copies can drift apart and are tedious to maintain. All these forms should build this row in one consistent, shared way, with the same look and object names.

In TSelectPostForm's constructor, as in the department, status, user, post, and input-box forms, the same nine lines create a QHBoxLayout, add a stretch, construct the primary button and CancelBtn with captions and object names, add both, and append the row to the main layout. Only the primary button's member, object name, and caption differ. Code elsewhere probably finds these buttons by object name, so the names "SelectBtn" and "CancelBtn" must stay exactly the same.

I'll add a helper in the Org namespace of OrgCommon.h next to addStatusBar. It takes the parent, references to the two button member pointers, the primary object name, and the caption, and returns the layout. Passing the pointers by reference lets the later connect calls and setDefault keep working unchanged. Forms that do not yet include OrgCommon.h need the include. A test should check that the primary button's object name and caption are right, that the cancel button is "CancelBtn" with the caption "Отмена", and that the buttons stay right-aligned in the same order.